On the Linux console the application keypad sends the same escape bytes for its digits and point whether NumLock is on or off, and the key decoder always reads them as digits. With NumLock off, keypad arrows, Home, End, PgUp, PgDn, Ins and Del therefore arrive as digits, and keypad 5 cannot be told apart at all. The console is also still listed as unable to send keypad 5. The decoder now takes the kernel's NumLock state into account. The table of what each terminal sends needs to model this, so the full keystroke test covers these keys on the console.

The table test models each terminal's bytes for each keystroke in `sends` and replays every form through `keys_for`. For the Linux console that function sets `console_shift` from `Sent::kernel_shift` and nothing else. Today a digit sends only its plain character, and a NAV key sends only the CSI arrow or CSI n ~ form. PAD_5 sends nothing on the console, so "[Keypad mid/5]" sits in the console's row of `WhatEachTerminalCannotSend`, and the comment above that test groups the console with rxvt on this point. None of that matches what the decoder can now do: with the kernel's NumLock flag in `console_numlock`, SS3 p..y and SS3 n become the keypad's Ins, End, Down, PgDn, Left, 5, Right, Home, Up, PgUp and Del.

The Sent record gets a NumLock flag next to the kernel shift, defaulting to on. `keys_for` should take the whole Sent rather than just a shift byte, so that each new kernel state reaches the decoder without another parameter. The call site in `EveryTerminalsBytesGiveTheKey` passes the Sent. I keep the flag per keystroke rather than making "console with NumLock off" a separate terminal in the table. That would double the console's rows and still need the other NumLock state for the digits. A keystroke's alternative byte forms already share one kernel state, and the CSI forms decode the same whatever NumLock says, so one flag for the whole Sent is enough.

For TEXT, a digit or the point on the console also gets its keypad form, SS3 p plus the digit or SS3 n, with NumLock left on. For NAV, the console keeps its CSI form and adds the keypad key's SS3 byte, looked up in a short table, `console_pad_nav`. It is indexed by the NAV argument and sets NumLock off. The table follows the same key order the other nav tables use, probably up, down, right, left, then home, end, ins, del, pgup, pgdn, judging by `rxvt_nav_tilde`. I only add the keypad form when neither Shift nor Alt is held. With Shift held, the kernel sends the keypad's other bytes, and the decoder test pins Shift+keypad 8 with NumLock off as the digit. With Alt held, the usual keymap keeps Alt plus a keypad digit for typing a character code. Ctrl stays allowed: the decoder maps Ctrl+keypad 4 with NumLock off to Ctrl+Left through the kernel shift state.

PAD_5 on the console becomes SS3 u with NumLock off, and it comes out of the console's "cannot" string. rxvt keeps its entry, because it still sends the digit's SS3 u. The PAD_5 comment and the comment above the cannot-test then speak of rxvt alone. The header comment on the console should say that the keypad bytes ignore NumLock, that the kernel flag tells the digits and point from the cursor keys, and why Shift and Alt are left out.

The edge cases I want held: NumLock default on must leave every other terminal untouched, since `console_numlock` is only set under LINUX_CONSOLE, and `key_decoder_init` already defaults it to on. Byte-by-byte feeding (step 1) must give the same key for the SS3 forms, which the existing step loop covers. NAV keys with Shift or Alt must not gain an SS3 form that the decoder would read as a digit.

What the test then pins down is that every console NAV key without Shift or Alt decodes to its own key from both the CSI and the keypad form. It also pins down that digits and the point decode to themselves from the keypad form with NumLock on, that keypad 5 decodes on the console, and that the console's cannot-list is exactly Ctrl I, Ctrl M, Ctrl RETURN and Alt F1 to F10.